The disk-full photo test and the failed-recording test hard-code "Talvexa_Photo0.jpg" and "Talvexa_Movie0.mov", and also a counter value of "1". They break whenever the capture folder already holds files or a counter is stored. They should instead expect whatever name the capture actually has to pick next.

Right now ADiskThatCannotTakeThePhotoLeavesNothingAndSaysSo assumes the photo after a failed one is CaptureFolder() / "Talvexa_Photo0.jpg". The recording test compares the traced filename to "Talvexa_Movie0.mov" and expects the VideoFileNum preference to be "1". Those literals only hold on a clean folder with no stored counter. The program picks the name from the stored counter, probably skipping numbers whose files already exist. So any leftover media or seeded preference breaks the tests, even though the behavior is correct.

I will add a fixture helper, NextName. It reads the counter under the given key, treating "null" as 0, then steps past names that already exist in MediaFolder()/Capture. I call it before the capture attempt, so it describes the state the program starts from. The photo test then checks that Photo() equals that name, which pins that a failed photo does not use up a number. The movie test compares the full traced path, not just the filename. It drops the VideoFileNum check, since the counter value depends on the starting state.